When I run a statement in the SQL editor with F9 and press F9 again, or click around while it runs, those keys and clicks are replayed once it finishes. The statement then runs a second time. Input given during a run should be dropped, including while a select's rows are copied.

Right now ExecuteStatement adds the SQL to the history and copies the dataset. It keeps the connection in a local shared_ptr because the question asked after 1000 records runs an event loop. Nothing stops user input that queues up while the query works. When control returns, the queued F9 fires and the statement executes again. The other pages are getting a scoped TBusyInput for the same problem, so I use it here too. The dialogs in SpTBXDialogs open a TBusyInput::TQuestion so the 1000-record question still takes answers.

I hold the guard in a std::optional rather than as a plain const local. The error path shows a message with SpTBXShowMessage, and I reset the guard before that so the user's dismissing click or key counts and is not swallowed. Whether that message goes through the question path should still get a look. A test should check that a second F9 queued during execution does not run the statement twice, and that the error box still closes normally.